The source tree is formatted inconsistently. Some files use one continuation-indent style, others use another. Initializer lists are packed into aligned columns, and braced initializers are written sometimes with inner spaces and sometimes without. This makes reviews noisy, because unrelated whitespace shifts show up next to real edits. I want this file, and its neighbours, to match the project's agreed formatting style exactly so that the automatic formatter leaves them untouched. Behaviour must not change at all.

This file has three spots that break the configured style. In leadingInteger, the clamp call's continuation arguments are aligned under the opening parenthesis. In scanFloat, the fallback ternary that returns positive or negative float infinity is wrapped to line up with a column deep inside the expression. In isFilePackage, the static packageSuffixes list packs six QStringLiteral entries into two column-aligned rows. None of these is wrong at runtime. They are simply layouts the formatter would rewrite, so every touch of these functions produces whitespace churn.

The fix is to apply the formatter's output rather than hand-pick a layout. The clamp arguments move onto one line after the break. The ternary splits with the true branch kept on the first line and the nested conditional below it. The suffix list becomes one entry per line because of the trailing comma, which is the same rule that explodes the symbols table elsewhere. Other files get the same treatment: spaces inside braced initializers, constructor initializers on their own lines, and short templates joined. Some of those files also have include path updates that I should check separately.

The edge cases here are purely semantic preservation. The clamp still bounds value to the qint32 min and max, and the sign check on text[start] still picks which infinity scanFloat returns. The suffix set and its case-insensitive lookup must remain identical, including the entry order. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should then produce no edits, which is the real check.